Kestrane starts its units and finalises them again, but it never runs the application or shows its main window, so the program does nothing visible. It should initialise the units in order, show the main form, and, when the user quits, destroy the form before finalising the units in reverse. A failed start-up should still report the error, show no window, and finalise the units already started. The whole start-up and shutdown sequence should be testable.

Today main builds an rtl::UnitTable, calls InitializeUnits, and on a std::exception prints "Kestrane: start-up failed: …" to stderr and returns 1. Otherwise it calls FinalizeUnits at once and returns 0. Nothing ever creates TForm1 or enters an event loop, even though app/Tessaloom.h is included. I could add the Qt application and the form straight into main, but then no test could drive the sequence with its own units. So I am moving start-up and halt into Kestrane::RunProgram, which takes the unit entries and returns the exit status. main then only lists its units, in the same order, and returns the result.

The order matters. The form has to be destroyed when the application ends, and only after that are the units finalised in reverse, because units such as Tessaloom may still be needed by the form. If an initialisation or the form's construction fails, RunProgram reports on stderr, shows no window, finalises only the units that started, and returns 1. I still need to check whether UnitTable already unwinds partially started units or whether RunProgram must do it. The tests should pin down the journal order (+first, +last, window shown, last finalised with Form1 null and no widgets left, then -first). A second test should throw EOutOfMemory from a middle unit and expect a non-zero status, "Out of memory" in stderr, only the first unit finalised, and no form.